When a service call fails, quillbox prints lines like "list: [401] The access token is not valid" or "list: [-1] request error Recv failure: Connection reset by peer". These show internal codes and raw library text, never say which server could not be reached, and never say what to do next. The exit status also depends on matching the wording of those texts. Failures should read as plain words: what went wrong, which host or command it concerns, and what to do ("sign in again with quillbox login", "try again later"). Exit statuses should stay the same, and users also want a way to limit how long a call may take.

Today every failed call goes through `failureText(what, code, message)`, which builds "what: [code] message" and falls back to "(no message)". The exit status comes from `exitCodeForFailure(code, message)`. When the code is -1, that function looks at the start of the message: "request error " means a transport failure, and "response status code = " is followed by a status to parse. This ties the exit codes to the SDK's English wording. It also gives the CLI nothing but those strings to build a readable message from.

The SDK result now reports how the call failed, through `kind()` and `httpStatus()`. I want the CLI to use those and stop reading strings. I'll put the four facts (code, message, kind, HTTP status) into a small `CallFailure` struct, so the text and the exit code come from one value rather than a growing list of parameters. `exitCodeForFailure` switches on the kind. An HTTP status maps through `exitCodeForHttpStatus`. Connect, name resolution, timeout and reset count as temporary. Everything else is a plain failure, since a bad certificate or an unreadable answer will not fix itself on retry.

For the text, network failures need the host ("cannot reach http://h: host name not found"), so `failureText` takes the host as well as the step name. The step name still matters for kinds such as undecodable, invalidRequest and cancelled, where naming the step helps. An HTTP status failure gets words and advice from the status, for example "the access token is not valid (401); sign in again with quillbox login". That makes a line from a failed call describe the command as a whole, not one internal step. So `CliError` gets an `aboutCommand` flag, and the line can read "quillbox <command the user ran>: <message>". Because of this, `Client` has to carry the command line. `check` can no longer be static, and both it and `checked` go through one `[[noreturn]] fail` member that knows the host and the command line. `namingOptions` rethrows a `CliError` with the option names filled in, and it must pass the flag through or the command prefix would be lost. The code that prints the line at the top level needs a look too, to choose the prefix from the flag, and so does whatever sets the command line on the client.

Edge cases in the status text. A code of -1 means there was no envelope, and the message is the SDK's own "response status code = N", which must never be shown as if the server said it. The server's code is added only when it differs from the status, as in "404, code 40401". Its message is added only when it is not the same words as the meaning, compared ignoring case, so a 401 does not print "the access token is not valid" twice. A 2xx answer whose envelope carries a non-zero code still fails. It goes in with kind `other` and status 0, gets its exit code from the envelope code as before, and reads "what: message (code N)".

There is also a new optional `timeout` in `GlobalOptions`, in seconds and covering retries, with the library's default when it is absent. Slow servers now show up as "timed out; try again later", so users need a bound they control. I'm keeping a pointer to the `CloudInstance` in the client, probably so the timeout can be applied to it.

Tests should fix the texts for several cases. A 401 whose message repeats the meaning gets advice only. A 404 with a message gets the message added. A mismatched server code appears in parentheses. A bare 503 hides the SDK text. A reset names the host. An undecodable answer names the step and the host. A plain envelope error shows its code. The exit code table should be rewritten in terms of kind and status and cover every kind but cancelled.